Python users can only get column data one Column at a time today. A live-feed reader that yields a ColumnTable per batch needs to give Python a whole table at once, as named Column objects in a fixed column order. This helper should be shared by the file reader and the live feed.

Right now this header exposes make_column_type and new_column. new_column wraps a single raw array of a given count, itemsize and format in a Column. Nothing here turns a ColumnTable into Python objects. A live feed that hands out a ColumnTable per take() would make its Python binding rebuild the naming and ordering of columns. The other binding that builds column dicts probably does the same. I am declaring columns_dict here, which takes ColumnTable by non-const reference because the Columns take over its arrays. It fills a dict in a fixed order: "time", "kind", "invalid", "present", then "skipped" and "end" when `places` is true, then the data columns. I am also declaring column_name, so data columns get names like scaled_accel_x in one place.

`places` defaults to true. That suggests some caller, perhaps the live feed, has no meaningful skipped/end offsets. It is worth checking which callers pass false. Failure returns nullptr with an exception set. Any arrays not yet taken over still need freeing, like new_column does with `data`. A test should check the key order, that "skipped"/"end" are left out when `places` is false, and that names match the data field names.